The screen tour report gives three figures for each stop: resident memory, the pixel bytes the textures hold, and the longest frame gap before the stop. It does not say whether pictures had to be loaded again because the texture budget pushed them out. A long frame gap or a steady texture figure can therefore hide a budget that is too small and keeps the list reloading the same pictures. I want each stop in the tour to also report how many pictures were loaded again since the previous stop. That would show whether the budget is sized so a frame never evicts what it is drawing.

Right now `Record` pushes a `Stop` holding the place name, `ResidentKb()`, the longest frame gap in milliseconds, and `HeldBytes() / 1024` from the engine host's `TVXTextureList`. When the list is null it uses 0 for the texture figure. The summary in `main` prints those four values per stop. Nothing counts reloads. The texture list knows when one happens, because its `Restore` path reloads a picture that gave its image back and then trims. So the list needs a running count, bumped in `Restore` after the image is successfully held again. Failed restores return false before that point and should not count. The list then exposes the count through a read-only accessor.

In the tool I'd rather take a cumulative count and difference it than reset a counter inside the list at each stop. Resetting would make the list's state depend on whoever reads it. A total since the start is simpler to test and cannot be disturbed by other readers. The tool keeps the last total in a member, much as it already keeps `lastFrames_`, and stores `reloads - reloads_` in a new `Reloads` field of `Stop`. It then updates `reloads_`, just as `longest_` is reset after each stop. If the texture list is null, the count is treated as 0. That matches the existing texture figure and, since `reloads_` starts at zero, probably gives no spurious difference. The printf needs the header text widened and a `%lld` column, with the value cast to `long long` for portability.

The budget comment in the list's header should also say that the lobby's pictures take about 30 MB, and that a use can evict the pictures used longest ago. In the existing budget test, fetching a cached picture after the wide one pushed it out should leave a reloads total of exactly 2. That fixes the counting point to successful restores only.